The server's command-line reading repeats work that belongs in the shared command-line module. It wires up help and version, adds its own options, merges the `--ustawienia` file, parses and reports errors step by step, and the simulated clients probably do much the same. Numeric ranges are passed as loose numbers rather than as one range, so the limits for `--miejsc-z-adresu` are written once for the help text and again for the check, and they could drift apart. I want each program to hand its options to one shared reader and to describe each range once. Behaviour and messages should not change.

Today `czytajOpcje` does the whole sequence itself. It calls `wierszPolecen::dodajOgolne` with the Qt option listing, adds `opcjeSerwera()`, strips the Qt options with `bezOpcjiQt`, merges the settings file with `dolaczUstawienia`, parses, turns a failed parse into text with `bladParsowania`, and finally calls `sprawdz` to decide on help, version or error. The client file probably follows the same order. On top of that, the server keeps two small local wrappers, `zakres` and `liczba`, whose only job is to unpack a `Zakres` into `od`, `doWartosci` and `domyslnie` for the shared functions. The client unpacks the same fields by hand at every call.

The real cause is that the shared API deals in separate numbers and separate steps, so every caller rebuilds the same glue. Where a range has no named constant, the glue goes wrong in a quiet way. `--miejsc-z-adresu` states `1, pojemnoscWymiany - 1, 1` in its help text and `1, pojemnoscWymiany - 1` in its validation. Nothing ties those two together.

My plan is to give the shared module one entry point, `czytaj`. It takes the parser, the arguments (by value, so the settings file can be appended to them), the program's own options, the output text and the Qt option listing, and returns `Ogolne`. `dodajOgolne`, `sprawdz`, `bladParsowania`, `dolaczUstawienia` and the `OpcjeOgolne` struct then move into the anonymous namespace. `opisZakresu` will take a `Zakres`, and `calkowita` gains a form that takes one too. That means the header has to include `sync/zakresy.h`. The server's wrappers go away, replaced by `using wierszPolecen::opisZakresu` and `using wierszPolecen::calkowita`. For `--miejsc-z-adresu` I add one `constexpr Zakres`, `miejscZAdresu`, used by both the help and the check. I could instead keep the step functions public and add `czytaj` beside them. But then callers could still assemble the steps in a different order, and I want that order owned in one place. `--maks-z-adresu` keeps its literal `1, 1'000'000`, because it has no default to document and the plain numeric form of `calkowita` still fits it.

There are some edge cases to watch. `bezOpcjiQt` writes `opcje.platforma` through its reference parameter. Calling it inline as an argument to `czytaj` is fine, since no other argument reads that field. `opcjeSerwera()` becomes a temporary bound to a const reference. It lives for the whole call, `addOptions` copies the options, and `bladParsowania` only uses them inside the call, so that holds. The removed header gave `dodajOgolne` a default empty `opcjeQt`. Any caller that relied on that default needs a look, along with whether `czytaj` should keep such a default. Since `miejscZAdresu` is `constexpr`, `Zakres` has to stay an aggregate that is usable in constant expressions, and `pojemnoscWymiany` has to be a constant expression.

Other files need updating as well. The client's `opcje` and `liczby` should pass `zakresy::port`, `liczbaKlientow`, `skokow` and `wymian` whole. `czytajOpcjeKlienta` should switch to `czytaj`. Any other caller of the old `opisZakresu(od, do, domyslnie)` signature or of the functions that are becoming internal has to be found and moved over, or it will no longer compile.

Tests should confirm that nothing visible changes. The help for `--port`, `--okres`, `--prog` and `--miejsc-z-adresu` should still read "od-do, domyślnie d" with the same numbers. Values just outside each range should be rejected with the same message, and values at both ends accepted. `--help` and `--version` should still come back as Pomoc and Wersja. An unknown option and a missing value should still produce the `bladParsowania` text. A `--ustawienia` file should still feed options in, and giving an option both there and on the command line should still count as given twice.